A piece's name can take a value from the data, for example `--name {sender}.edi`. When that value is a Windows device name, such as CON, nul, Com1, LPT9.x or aux.edi, the resulting file on Windows is the device itself rather than a file. The piece's bytes then go to the device and the file never appears. Names built from data should stay plain files on every platform, whatever the case of the device name and whether or not it has an extension. A leading underscore, giving names like _CON.edi, would do.

Today `add_field` already cleans a value taken from the data. It cuts it to NAME_FIELD_MAX bytes and turns every byte other than letters, digits, ., _ and - into _. It does the same for a leading . or -. A value that is . or .. whole, or an empty value, becomes a single _. None of this catches CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9. These consist only of allowed letters and digits, so they pass through unchanged. Windows treats such a name as the device whenever the part before the first dot matches one of them, in any case.

My fix is a small check on the already cut bytes. I take the stem up to the first dot, or the whole value if it has no dot, and accept only stems of 3 or 4 bytes. I upper-case the ASCII letters and compare them with the four three-letter names, or with COM/LPT followed by a digit from 1 to 9. If the stem matches, I write a _ before the value. Replacing the value with _ would also work, but prefixing keeps the name recognisable. Because the check runs on the truncated length n, it sees the same bytes that end up in the name. I leave COM0, LPT0 and superscript digits alone, since my list covers only 1 to 9.

The test should build a message with each of CON, nul, Com1, LPT9.x and aux.edi as the sender, named `{sender}.edi`. It should expect exactly one piece for each, named _ followed by the value and .edi, with a zero exit status.